The bitmap button control, which derives from wxControl, picks up whatever default border wxControl gives it. On some platforms that draws an extra frame around a button that already paints its own frame when wxBU_AUTODRAW is set, or should have no frame at all. Buttons created without an explicit border style should show no platform border, so that they look the same everywhere.

QvCcBitmapButton derives from wxControl and does not override GetDefaultBorder, so when the caller passes no border flag it gets the inherited default. AnimatedButton, for example, defaults its style to wxBU_AUTODRAW alone. For a control that paints itself, that inherited default can probably add a native border on top of the frame the button draws in wxBU_AUTODRAW mode, and it adds one where the button means to have no frame at all. The right fix is to declare in the class that its default border is wxBORDER_NONE. I could instead add wxBORDER_NONE to the default style in each constructor, but then every subclass such as AnimatedButton and every caller that passes its own style would have to remember it. Overriding GetDefaultBorder keeps that choice in one place and still lets a caller ask for a border explicitly.

I'll add a short comment saying the button draws its own frame or none. The header also gets small tidy-ups: the include order is fixed and SetBitmap is reflowed, with no change in behaviour. A test should create the button with the default style and check that GetBorder() returns wxBORDER_NONE. It should also check that an explicitly passed border flag is still honoured.